Message boxes that have a short text come out so narrow that the window manager cuts their title. A box titled "Lorvane CAD System 3.2.1" reads as "Lorvane… m 3.2.1" in its title bar. The title usually names the program and its version, so users should see all of it. A message box should be wide enough to show its whole title next to the frame's icon and buttons. Boxes with long texts should look as they do today.

Right now Message builds a QMessageBox, sets its icon, text, title and standard buttons, and calls exec. The toolkit sizes the box from its text and buttons. It leaves about the title's width and nothing more, while the window manager draws the title in its own font next to the window icon and three frame buttons. With a short text like "?" or "!" the title gets squeezed. I can't measure the window manager's font, so I'll approximate it with QApplication::font("QMdiSubWindowTitleBar") made bold. I'll pad the width by a quarter and add a fixed 160 pixels for the icon, the buttons and the frame margins.

Calling setMinimumWidth on the box doesn't help, because QMessageBox resizes itself to its layout. Instead I'll add a zero-height fixed spacer spanning every column in a new row at the bottom of the box's QGridLayout. That makes the layout itself demand the width, and it doesn't disturb the existing rows. If the layout isn't a grid, or the title is empty, I do nothing. A long title could push the box past the screen, so I cap the width at three quarters of Application::AvailableScreenArea().width. When the text is already wider, the spacer's Minimum policy means it changes nothing.

The test should open a real Yes/No/Cancel box with a short text and the version title, and check that the box is at least the title's width plus 100 pixels. That margin is looser than my allowance, so the test doesn't depend on the exact formula. The same test can also cover the translated button texts, which this work brings in alongside.